In noisy pitch runs, the harmonic rescue only acts in frames where the comb gives every candidate zero voicing contribution. Frames where the comb leans only weakly voiced still leave a clearly harmonic candidate under-credited, which costs voicing accuracy. That rescue should also apply in those weak frames.

Today judgeByHarmonics raises a candidate to `strongEnergy` and caps its coefficient at kVoicedCoef only when no candidate has contribVois above 0. A frame where the comb gives some small voicing contribution counts as voiced and skips the rescue. Yet that contribution can sit below run.thr.maxSourd, which leaves the unvoiced hypothesis a bonus, so the decision is still open. I change the test to "contribVois >= run.thr.maxSourd for some candidate". The rescue then runs whenever the unvoiced path is still rewarded. This means judgeByHarmonics needs run.thr, and the header comment has to say so.

calUnPitch only ran the multiple-of-a-lower-voice check when the comb called the frame unvoiced, using the contribVois > 0 test. Keeping that gate would tie it to the old meaning. So checkVoice drops its `multiples` parameter and always checks half and third. calUnPitch then no longer needs voicing_bonus.h. The CheckVoice test loses its `multiples` column, including the row where a real 240 Hz voice must still rise 14–40 dB. The regression target comment should match the new VDE measurement.